The interrupted-download tests are flaky depending on what ran before them in the same test process. A run may pick up settings left by an earlier test, or an earlier test's history, so its result depends on test order. Each of these tests should start from default settings, an empty download folder and an empty history. When a parameterised case fails, the test output should name the case readably rather than dumping raw bytes.

Today InterruptedDownloadsTest::SetUp only calls QueueFixture::SetUp and then empties the shared output folder. These tests simulate an earlier run whose state is restored later, and that earlier run assumes default settings. Anything a previous test wrote to the Kestro INI settings, user scope, or into the history leaks in and changes what gets restored. I want to clear the stored QSettings and sync them before the fixture's own setup, so the queue probably reads clean defaults. After recreating the folder I'll call clearHistory(). I'm assuming that helper exists on the fixture or nearby, and I still need to check that. I'd rather reset everything in one place here than have each test undo whatever it changed, because a test that fails partway would skip that cleanup.

The Ending and Change parameters print as bytes in gtest failure messages. I'll add PrintTo overloads: one writes endingName(ending), the other writes change.name, so a failure names the scenario. Each overload has to sit in the same namespace as its type so gtest's lookup finds it. The existing cases are the test here. They should pass the same whether run alone or after the other suites in this process.